When a player card cannot be saved, the game only remembers one reason: the system's text for the first card that failed in the last save. Nothing records which slots hold unsaved play or why, and a slot whose write failed (a full disk, for example) does not show the "not saved" notice on its card screen; only held files do. I want each slot's unsaved state and its reason kept from the failing save until a save succeeds, shown on that slot's screen, and the card views told when this changes.

Today GameDataIO keeps one string, m_LastSaveFailure, set by SaveAllPlayerData to the reason of the first card that failed. Alongside it sit m_HeldFiles, m_HoldEveryReason and a map of FileIdentity per path, used to hold a card that another copy saved after this one read it. IsSlotUnsaved looks only at the hold state, so a card whose write simply failed looks saved on its screen. The caller also cannot ask which slot failed. Config carries the same set of held files, the same hold-every reason, the same identity map, and its own log lines, so the hold logic is written twice.

I want one helper that reads, holds and writes a user file, PlayerFileKeeper, and both classes should own one. The only real difference between them is the warning text, so the keeper takes a Wording with the per-file and the hold-every messages, and each class passes its own. HoldFile, HoldEveryFile and NoteRead in GameDataIO become thin forwards. Config's ReadFile, Write and IsFileHeld move onto the keeper too, and its private HoldFile goes away. I prefer this to simply adding a per-slot map beside the existing sets, because the check-before-save and the save-turn handling would otherwise stay copied in both places.

On top of the keeper, GameDataIO keeps m_Unsaved, a map from slot to reason. GetUnsavedCards exposes it, GetSaveFailure(slot) looks one slot up, and GetLastSaveFailure becomes the first entry's reason, or "" when the map is empty. That keeps today's meaning for callers that only want one line. SaveAllPlayerData returns the number of cards that hold unsaved play. IsSlotUnsaved becomes "held, or in m_Unsaved". An entry stays until a later save writes that card, not just until the next save attempt.

The subtle case is a held card. If this copy never changed the card since loading, nothing is lost and it should not be reported. So NoteLoadedCards records each writable card's text as loaded, in m_Kept, using WhyCardCannotBeWritten to build it. It probably also has to update that text after each save. A held or refused card whose current text still matches that stored text has lost nothing. When it differs, the slot gets the hold reason, for example kSavedByAnotherCopy for a card another copy saved. SetUnsaved swaps in the new map and returns early when nothing changed. When it does change, it probably raises an event through the app host so the card views redraw, which is why that file now needs AppHost and Event. Forgetting everything at the next load still needs to hold, so the load path must clear the map and re-note the cards.

Tests should pin down several things. A failing write marks exactly its slot, with the system's text, and IsSlotUnsaved turns true. The entry survives a second failing save and clears on a successful one. A card held because another copy saved it is not listed until this copy changes it. GetLastSaveFailure returns the first slot's reason. The card views are notified once per real change, not on every save. Config's held-file behaviour and its warning text stay the same after the move to the keeper.